The help text for the repeat option hard-codes "at least 5" rounds and a "+-5%" target. Those numbers can drift from what the round-stopping logic actually uses. The help should always show the real values and explain that the minimum is the fewest rounds that give a 95% interval.

Right now the help for `-R` in `measuring_entries` is a fixed string. It promises at least 5 rounds, then rounds until every row's interval, and every speedup's over one thread, lies within +-5% of its median or `--time` passes. Those figures are copies. If the stopping rules change, the help will silently lie. The values exist as shared constants in the common code, so the text should be built from them. That means `tool_common::kFewestForInterval` for the minimum and `tc::round_rules{}.target` scaled by 100 for the percentage. I'll format the percentage with `tc::format_number("%g", ...)` so that 5.0 prints as "5" and not "5.000000". For that I need `rounds.hpp` and `statistics.hpp` included. While I'm here, I'll say why the minimum is that number: it is the fewest rounds that give a 95% interval.

The line breaks have to move, because the added phrase lengthens the first line. I'll move the `\n` positions so the help still wraps reasonably. A test should pin down that the rendered help contains the current constant values and no longer any stale literal. It should also check that the percentage prints without trailing zeros.